In grid pages rendered as plain text, a cell whose text is longer than its column spills over the column separator and overwrites the values in the neighbouring columns. Each cell's text should be cut at its column's boundary, so the table stays aligned and readable.

The plain-text display of a 'B' grid table probably writes each cell's text at the column's start offset and pads short texts to the column width, but it never limits long ones. The text then runs across the '|' separator and over the neighbouring cells. Right-aligned and centred cells (RightText, CentreText) take the same path, so each alignment needs the cut. Truncating to the column width is the obvious fix. Widening columns to fit would change the layout the table head defines in ColWidths, and wrapping would change the row count. Both would break the fixed grid that the separators depend on.

The cut has to come after padding and alignment, or at least must never leave a cell longer than its width. A centred text longer than the column should keep its start ("Mitte" out of "Mitte lang"), not its middle. A short right-aligned value must stay padded ("   1"). Cells in the fixed heading row must still pad normally. A test with column widths 8, 4 and 5 should pin all three alignments in one row.